The test helper `servedDatabase` builds a throwaway database file. To do that it resolves `databaseServiceProvider` from a fresh `ProviderContainer`, and that container uses the default path configuration. The helper should keep everything inside its own temporary folder, so tests stay isolated and do not touch the real application data locations.

The helper makes a `QTemporaryDir` and picks a `served.db` path inside it. It then creates a bare `ProviderContainer` and reads `databaseServiceProvider` only to get `allSchemaEntities()` for the CREATE TABLE SQL. The database service probably depends on `pathServiceProvider`. With no override, that dependency resolves to the default `PathService`, which likely points at real user or app directories. Simply resolving the database service could then create or open files outside the sandbox, or fail on a machine where those paths are not available.

I plan to override `pathServiceProvider` in that container with a `PathService` built from `folder.path()` and the resource root `":/"`. Then every path-dependent service resolves under the temporary directory. Touching the database service itself to avoid paths would be more invasive, and the override mechanism already exists for exactly this. I need to check that the constructor really takes the data folder and the resource prefix in that order. A test should confirm that the served bytes are still produced correctly and that nothing is written outside the temporary folder.